The grid cannot yet edit cells with the edit-with-button editor kinds (plain, numeric, float and masked) or the unit-edit-with-button kinds (plain, numeric, float). Cells of those kinds get no editor of their own. They should open the matching button editor in place, honouring the grid's length limit and the cell's edit mask. Callers should be able to reach those editors the way they already reach the spin and check-box editors.

The grid header forward-declares and exposes accessors for the combo, check box, button and spin editors. The dispatch and factory, though, know nothing of the edit-with-button families. To add them I am registering two new families, efEditBtn and efUnitEditBtn, in RegisterSpecialEditors, and handling them in ShowSpecial and ApplySpecial the way efSpin is handled. The dispatcher sits outside the grid but needs GetEditLimit and GetEditMask, which are probably not public. So I expose thin public wrappers, EditorLengthLimit and EditorMask, rather than making the dispatcher a friend. I also add BtnEdit and BtnUnitEdit, backed by GridEditorAs, to match SpinEdit.

Edge cases: only edMaskEditBtn takes the cell's mask, and the others get an empty one. When applying, the plain button editor writes only in edit mode, while the unit editor writes whenever write is set. The unit editor's unit and text need clearing before SetTextAndUnit. Tests should check that each editor kind maps to the right family, that the mask is applied only to the masked kind, that the max length is set, and that the text or text with unit is written back.